In the SNMP list-view panel, Edit already stops a running walk and waits for its last step to end before opening the row dialog. Add does not. If Add is pressed while the list is still being walked, the dialog opens over the live walk. Its SET and the walk's responses can then interleave, and the list may not end up matching the device. Add should behave like Edit: stop the walk first, so that what the user types is what gets set, and the list then shows the device's real rows.

Today EditDialog handles a running walk inline. When Binder->Mode is 1, it clears the request's Alive flag. It then pumps messages and sleeps until Binder->Busy drops or a limit runs out. The limit is the request's Timeout times 10, times Retries+1, plus 100, in GetTickCount ticks, so one step of the walk can finish. After that it sets Alive back to 1. AddDialog has none of this. It goes straight to NewRowDialog, so a walk that is still bringing rows keeps running underneath the Add dialog and its SET.

I could copy the block into AddDialog. I would rather move it into a file-local helper in an anonymous namespace and call it at the top of both dialogs, so the two cannot drift apart. The helper keeps Edit's behaviour exactly: the early return when Mode isn't 1, the clamping of negative Timeout and Retries to 0, the unsigned tick arithmetic, which copes with wraparound, and restoring Alive whether or not Busy cleared in time. Delete probably needs the same guard too. That path is outside these two functions, so I still need to look at it.

One subtlety is that ProcessMessages runs inside the wait, so the user interface stays live before the dialog appears. A test that scripts the modal dialog must type only once the dialog is really showing. The test should press Add while a slowed first walk has not yet brought a row. It should then check that the SETs carry exactly the typed values, each sent once (a longer Timeout keeps the slowed agent from causing a retry), and that the list finally shows the device's rows.